When the interface runs in German, error boxes with the English "VB-Error" prefix still give the error description in English. The description should follow the interface language. The German-only windows should keep describing errors in German, so messages stop mixing languages.

Today errorBoxText turns the prefix into a bool `german` and uses it for both the prefix wording and the description language. The English prefix therefore always gets an English description. The prefix choice is fixed by which window shows the box, but the description should follow the language the user picked. I will keep a module-level interface language with a getter and setter, defaulting to English. Only the English-prefix branch will read it; the German prefix keeps forcing German. A parameter on errorBoxText would push the language through every caller, and ErrorBoxStyle::text probably calls it too. A single setting touches less.

The test should set each language in turn. With the English prefix, error 70 must read "Permission denied" or "Zugriff verweigert" depending on the interface. The German prefix must give German every time. It should end in English, so state shared with other tests comes back to the default.